Recordings whose frames are not evenly timed, such as a file with a dropped row, need a test that shows missing samples are filled by where they fall in time, not by their frame number. Otherwise a gap next to a dropped row could be filled at the wrong place and put a visible kink in the converted motion.

The existing test GapsAreFilledInTimeAndReportedForTheSpan covers gap filling, but probably only on evenly timed frames. With even times, filling by time and filling by frame index give the same answer, so the test cannot tell them apart. I still need to check how convert fills a missing sample when even_times is false: does it weight the neighbours by their times, or by their index? Whatever it does, I want a case that tells the two apart.

I build three frames with synthetic(), set even_times to false and set times to 0, 0.1 and 0.3. Point 0 sits at x = 0 in frame 0 and x = 30 in frame 2. Its middle sample is marked invalid through valid[1 * 24], so it lies on x = 100 t. Filled by time, the gap is one third of the way, x = 10. Filled by index it would be x = 15. I convert over the whole span with span_options(NAN, NAN). Then I check every output frame up to FACE_FRAMES against 100 · 0.3k/179 within 1e-9. This checks the filled value and the resampling onto the output frames together. If convert fills by index, the test fails and the filling must be changed to interpolate by time.